File dialog requests carry their type list as one Windows-style pipe string, and the save dialog is asked for a wildcard such as "*.amd" as its file name. Each toolkit must parse or work around this. Requests should instead describe file types in a toolkit-neutral way.

Today FileRequest holds its filter as a single string in the "label|pattern|label|pattern||" form. Each toolkit has to take it apart again: the Qt side parses it in QtFilterFromPipes, and the Win32 side runs NulSeparatedFilter on it. Save also puts "*.amd" into initialName. That is a Windows trick: the common dialog lists files matching a pattern typed in the name box. On other toolkits it would probably show up as a literal file name. So the request mixes what is wanted with how one dialog is driven. I want filters held as structured data, a list of FileFilter entries, each with a label and a vector of patterns, where "*.*" means every file. I also want a patternAsName flag, so only the Windows dialog turns the first filter's patterns into the name. initialName then means a real name or nothing.

The presenter's three filter constants become small functions that share an "All Files" entry. Load, Save, Process and ImportBins fill filters, and Save sets patternAsName. The Qt and Win32 converters take the vector. The Win32 one needs a helper that joins several patterns with ';', for the model libraries. Tests should pin down the Save request: an empty initialName, patternAsName set, and the expected filter list. They should also check that a single "All Files" entry still ends in a double NUL, and that patterns join with ';'.